Conditions such as `none? x` or `block? value` are not evaluated on the quiet path today. Quiet evaluation already covers plain values, one-step paths, parens, square-root, length? and pick, but a test for a single type falls back to the full call machinery with its frames. Those tests are some of the most common conditions in if, unless and either, so they should be evaluated quietly too and give the same logic! result as the general path. Nested calls also need a firm depth limit, so that a chain of calls cannot grow beyond the bounds the quiet path promises.

The quiet evaluator reaches a word that holds a function through quiet_operand. It handles actions through quiet_series_read and the square-root native through quiet_square_root. Any other routine refuses, and the general steps run instead. Both handlers fetch their argument in the same way: quiet_operand with no_infix when the call is an operator's right operand, and quiet_chain otherwise. Both pass the caller's nesting through unchanged. As a result, nesting counts only parens, not call arguments, so a long run of nested calls is not bounded by QUIET_NESTING. Yet QUIET_NESTING is meant to bound the cells, frames and native stack the interpreter would push.

I will put that shared fetch in one static helper, quiet_argument. It refuses once nesting reaches QUIET_NESTING and otherwise fetches one level deeper, so a call's argument nests the way a paren does. Square-root and the series reads will use it in place of their own copies. A new quiet_type_test will take its type from routine_type_tested, refuse when that gives 0 (any routine that is not a one-type test), fetch the argument, and write a logic! of whether the argument's cell type matches. quiet_operand needs a T_ROUTINE case that calls it, and the header comments need to list one-type tests and say that call arguments count toward nesting. This also serves the new quiet branch path for if, unless and either, which reads its condition quietly.

Tests should check that none?, block? and similar tests give the same answer quietly as they do otherwise. They should cover an argument with an infix operator after it, such as `integer? 1 + 2`, where the argument takes the whole expression, and a test used as an operator's right operand, where it must not take the operators after it. They should also show that a non-type-test routine still goes to the general steps, and that calls nested deeper than QUIET_NESTING are refused but still give the right result on the general path.